A text field has no way to empty itself with one tap: to start over, the member has to delete the text character by character. The field should offer the usual clear button, a small grey disc with a cross at the right end, shown by a mode (never, while editing, unless editing, always) and only while there is text. Tapping it should empty the field just as typing would and begin editing. The delegate should be able to refuse. The typed text must not run under the button. Screens such as the QR code generator need this.

Today the field stacks a placeholder label, a text label and an optional left view. In `refresh` it works out whether the left view shows from `leftViewMode_` and `editing_`, written inline. `textRect` insets the border padding and the left view's width, and nothing else. The delegate can approve a replacement and the return key, but it has no say over clearing, because no clearing exists. So the need is new behaviour, not a bug fix.

I want the clear button to be a real `Button` subview holding a non-interactive disc with a cross glyph inside it. It should not be a region that the field hit-tests itself. As a real subview, the host paints it like any other view and the test driver can tap it and check its visibility directly. Its `ControlEventTouchUpInside` target is a private `clearTapped`. I build it in `didInit` rather than in the constructor, because wiring children and targets probably needs the object to be fully made. I then call `refresh` again so the button's hidden state is right from the start. The same mode rule now serves two views, so I pull it out into a static `shownIn(mode, editing)` and make the left view use it too. Copying the three-way condition a second time would be worse.

The button is hidden when the text is empty, when the field is disabled, or when the mode says no. `textRect` has to inset by the button's tap width whenever the button is shown. That keeps the labels, and the host's editor that follows them, from standing under the button. `layoutSubviews` then places the button in that right-hand strip and centres the disc in it.

Order matters in `clearTapped`. First I hold a strong reference with `shared_from_this`, since a delegate or an action target could drop the field during the callbacks. Then I ask `textFieldShouldClear`. If the delegate says no, nothing happens: the text stays and editing does not begin. Next the field becomes first responder if it is not already, and if that fails I stop. If the text is already empty there is nothing to clear. Otherwise I empty it, refresh, send `ControlEventEditingChanged` and post `kTextFieldTextDidChangeNotification`, the same signals a typed change gives. A change made in code still sends nothing. The delegate hook defaults to true, so existing delegates keep working. I also add `clearButtonMode` and `setClearButtonMode`, and expose `clearButton()` for painting and for tests.

The tests should cover every mode. Each mode with empty text never shows the button. With text, each mode shows or hides it correctly both idle and after a tap starts editing. When the button shows while editing, the text frame ends at or before the button's left edge. A second test uses one field that clears and one whose delegate refuses. Tapping the first empties it, counts exactly one editing change, begins editing and hides the button. Tapping the second keeps "hello", does not start editing, and adds no change.